The drive-change handling for a drive/folder list pair lives only inside the file renamer's drvDrives_Change. Other windows that pair a drive list with a folder list, probably the new batch file-effect window, need the same behaviour: follow the chosen drive, offer Retry/Cancel on an unreadable drive, and fall back to the program folder on Cancel. Copying the loop into each window invites drift.

Today frmFileRenamer::drvDrives_Change runs a retry loop itself. If the folder list's path is empty, or fctMountPointOf that path differs from the chosen drive, it points the folder list at the drive. An AppError brings up an Information prompt with Retry and Cancel, whose text is the error description plus a period. Retry loops again. Cancel moves both lists to programFolder(), wrapped in its own ErrorScope. None of this is specific to the renamer except the two widget pointers, so I am moving it into a free function next to DirListBox that takes a DriveListBox and a DirListBox. Adding a base class or a helper inside the renamer would not let other forms reuse it as easily.

One subtlety is error handling on Cancel. The inner ErrorScope cannot live inside the shared function, so a failure while setting the program folder is now thrown as AppError and the caller decides what to do with it. The renamer wraps the whole call in a single ErrorScope, which should give roughly the same user-facing result. The header comment has to say that it throws. The renamer keeps its loading_ guard. A test should cover four cases: no path change when the folder is already on the drive, a switch when it is on another drive or empty, the retry loop, and the Cancel fallback to the program folder.